When the converter cannot open a description file, it says only "Cannot open the description file:" followed by the path, with no reason. A user cannot tell a misspelt path from a folder given by mistake or a file they may not read. The report should also name the system's reason, such as "No such file or directory" or "Is a directory". Reading the description should report its own failures too, not end silently. Whatever fails, the chart must be left empty and not hold what an earlier parse put there.

The parser tests keep a private RecordingReporter. It stores each report as one Text message, and that matches today's Reporter, which takes a single message. The parse() helper calls readDescription with only the chart and the byte source, and nothing is returned to check. ParseDescriptionReportsMissingFile covers only a missing file and compares one joined message. ParseDescriptionReadsFile builds its own folder with mkdtemp under a fixed "/tmp", then removes the file and the folder by hand at the end. If an assertion stops the test early, that cleanup never runs.

The reporter now takes caption, path and reason as separate parts, so the error can carry the reason. readDescription also gets a name and a reporter and returns 1 or 0. That way a read failure or running out of memory in the middle of a file is reported, and the chart is cleared again. Once the interface changes, the private recorder here no longer compiles. The render tests have a recorder of their own, which stores messages as UTF-8 strings. They also have temp-folder and file helpers, and their makeTempFolder honours TMPDIR. I would rather move all of these into one shared testing/test_support.h than keep a second copy in each test program. The shared RecordingReporter keeps caption and path joined as UTF-8 in messages and the reason in reasons. So these tests compare std::string vectors now, not Text. A TempFolder object gives a folder that is removed with its content when the object goes out of scope, so early exits clean up too.

The failing-open test becomes a small table of cases. One case is a missing file inside a fresh folder, which should give "No such file or directory". The other is the folder itself given as the description path, which should give "Is a directory". For each case the test first parses a description that sets a subtitle and an item. It then checks that parseDescription returns 0, that exactly one message reads the caption plus the path, and that exactly one reason is recorded. Last, it checks that itemcount and sectioncount are zero and the subtitle is empty. Those reason texts are the wording the system gives on a POSIX host, and the test depends on that wording.

parse() now passes u"-" as the name and a local reporter, and it expects readDescription to return 1. Bytes in memory should never fail to read, so a failure there would show up at once in every test that uses it. The render test helper readChart and the fuzzer need the same new arguments. The fuzzer gets a reporter that ignores reports and a check that the return is 1. The render support header and its source lose the helpers that move into the shared library. wellFormedXml and capture should call removeTree, not remove the file and folder one by one.

ParseDescriptionReadsFile keeps what it checks. A CRLF file holding one item returns 1, records no messages, and yields itemid 3. It now writes the file with writeBytes and passes the path as Text through folder.text, which replaces decodeUtf8 on a hand-built path.